When a value typed into a statement box is refused, the message names the table's internal field rather than the box the user sees. Refusals should name the box the way the window does, with its form label, both when typing in the window and when input goes through the form-filling path.

The FormInput constructor loads the layout and the dataset and refuses tables that cannot be filled box by box, but it never touches the fields' display labels. The window now sets each bound field's display label from the cell's label, when the cell has one, as it builds the pages. Refusal messages built from the field will therefore read differently depending on whether the window ran first. FormInput can be used without the window, so it has to do the same naming itself.

In the constructor I add a private nameBoxes() pass. It walks every page's cells and skips anything that is not a box or has an empty label. For each remaining box it looks the field up with findField on the cell's text, not fieldByName, so a box with no matching field is skipped instead of raising an error. Cells without labels keep the field's own label. A test should refuse a value typed through FormInput and check that the message carries the label, for example "sl. …, <month>".